OCR reads every page, including pages that show nothing, pages with only a small image, and pages holding an image too large for recognition to take. Those pages waste recognition time or stall it. The OCR path should first learn what a page draws, without drawing it, so it can skip blank pages and refuse oversized ones. The Poppler-backed document has to report that for its pages.

Right now the document's scannedImage opens its own core PageScanReader lazily, under m_scanMutex, the first time it is called. It then asks that reader for the page's scan. I want a second query, surveyPage, overriding the new virtual on the document base, which returns a PageSurvey from PageScanReader::survey. It needs the same lazily opened reader, so I move the open-once logic, with m_scanOpened and m_scans, into a private helper scanReader. That helper is called with the mutex held and returns m_scans.get(), and both queries share it. The other option is to copy the open-once block into surveyPage, but a second copy could drift from the first and end up opening a second parse.

For edge cases, surveyPage returns an unknown survey for page numbers below 1 or above m_pageCount, and also when the core reader does not open, since scans is then null. Tests should check that a survey followed by a scan, or a scan followed by a survey, opens the reader only once. They should also check that out-of-range pages and a failed open both give the default survey.